Opening a book with no entries still asks the window to select the first entry, which does not exist. A new or emptied book should open cleanly with nothing selected. The manual reload and the unused forced re-read of the file should also go.

Today setDocument always ends with selectEntry(0). For an empty book, index 0 is out of range, so whatever selectEntry and the preview do with it is probably wrong. I will guard that call with doc->book().isEmpty(). I prefer that to teaching selectEntry to tolerate bad indices, because callers elsewhere should keep passing valid ones. updatePreview still runs with selectedEntry(), which presumably reports no selection, so EntryHtml::of must handle that index; that needs a look. A test should open an empty book and check that nothing is selected and nothing fails.

While I am here, I will trim API that adds nothing. The static previewHtml only forwards to EntryHtml::of with Preview, so updatePreview can call EntryHtml::of directly. The reload slot only calls doc->followDisk(). I am dropping it along with BookDocument's load(again) parameter and isLoaded(). load() will read the file only when nothing is loaded yet, or when another program changed it since. Any menu action or caller still using reload, load(true) or isLoaded must be found and updated, and the load comment reworded to match.